The thumbnail list benchmark's figure for the longest time the GUI thread stayed busy cannot be trusted. The list is driven with direct calls and by draining pending events, but the toolkit paints only from its own event loop, so paints are probably missed. Each timed span can also fold several events into one number. I want the list to run the way the program's main loop runs it, and the reported figure to be the longest single event the list handled: a paint, a scroll or a thumbnail report. Start-up under a display or xvfb-run should behave as it does today.

RunList wraps two kinds of work in a `step` lambda and keeps the longest duration. The first is `ScrollToRow` followed by `Update`. The second is `wxTheApp->ProcessPendingEvents()`. After scrolling through all rows, it loops on pending events, checks `AllThumbnailsIn`, and sleeps 1 ms between rounds. Both timed spans are wrong for what the printout claims. The toolkit paints only from its own event loop, so `Update` probably does not produce the paint I think I am timing. `ProcessPendingEvents` only drains wx's queue and never lets the native loop deliver paints or expose events. A single `ProcessPendingEvents` call can also dispatch many thumbnail reports, and the step folds them into one number. So the "longest step" is sometimes too small because paints never happen, and sometimes too large because several events are summed.

To fix this I split the problem in two. First, the list has to be driven the way the real program drives it. That means calling `wxYield()` after each `ScrollToRow` and in the wait loop, so the toolkit's loop runs between events. Second, the timing has to happen per event. I can push an event handler onto the list with `PushEventHandler`. It overrides `ProcessEvent`, times the call into the base class and keeps the maximum. Every event the list receives then passes through it, whether it is a paint, a scroll or a thumbnail report. This measures exactly "one event of the list", which is what matters for responsiveness.

I could keep the `step` lambda and simply wrap `wxYield()` in it. That would still time a whole yield, which can dispatch many events, plus work done by other windows, so it is the same lumping problem again. I could also instrument ImageListBox itself. That would touch production code for a benchmark, and the pushed handler achieves the same without doing so.

The pushed handler lives on RunList's stack, so it has to be popped with `PopEventHandler()` before `frame->Destroy()`. Otherwise the list would reference a dead handler during teardown. This also means events raised during destruction are not counted, which is fine because they fall outside "while the thumbnails came in". In the wait loop I sleep first and then yield, so a final yield always happens before the next `AllThumbnailsIn` check. The elapsed-time measurement for the paired comparison still spans from before the first scroll until every thumbnail is in, so the ratio against vipsthumbnail keeps its meaning.

The start-up boilerplate also needs attention. This means the xvfb-run rerun, `wxEntryStart`, `CallOnInit` and `wxEntryCleanup`. The same setup is probably needed by other toolkit benchmarks, so I move it into a shared helper, `bench::RunWithToolkit`, that takes the measuring work as a callable. The app class comes from `wxIMPLEMENT_APP_NO_MAIN(bench::ToolkitApp)`, so `wxTheApp` is a real application object that `wxYield` can run. The `support/XvfbRerun.h` and `wx/init.h` includes go away here. I still need to check that the helper prints a message and fails as before when xvfb-run or the toolkit cannot start, and that it maps the callable's bool to exit codes 0 and 1 as the old `main` did. `InstallImageHandlers` moves into the callable so it still runs after the toolkit is up. The header comments change to say "one event of the list" and "event the list handled", and the printf text to say "event the list handled".

To check the result, I run the benchmark with and without a display. It should rerun itself under xvfb-run when there is none. The wait loop must still end with every thumbnail in. The reported longest event should be nonzero and plausible for a single paint. The exit code should still follow the 1.0 target from `bench::Report`.